The code says "fold" (fold_case, fold_column, folded) for what is plain lowercasing, not Unicode case folding: "ß" stays "ß" and a final sigma is kept. The names should say "lowercase" so readers don't expect folding. LexiconTable should also follow the project's snake_case naming.

In this header, fold_column fills the folded and folded_ends members of a column_cells, and fold_columns does it for a whole LexiconTable on a number of threads. The doc comment has to warn that this is lowercasing and not case folding ("ß" stays "ß", "ΟΔΟΣ" ends in a final sigma). So the names contradict the behaviour they describe. The same word runs through column_cells, folded_column_text, folded_column_ends and folded_text, and through the function that does the lowercasing. LexiconTable is the one CamelCase type, kept only by a comment about the README's naming.

I considered changing the behaviour to true case folding, but the search and the tests compare against ICU lowercasing. So I rename instead of changing semantics. That gives lowercase_column, lowercase_columns, the lowercased and lowercased_ends members, to_lowercase and lexicon_table, with the comments reworded to match. The behaviour, the std::length_error message naming "column N", and the default of one thread all stay as they are. Every caller, the lowercasing source file (column_folder, left_to_fold_case) and the tests need the same renaming. The README and any bindings that name LexiconTable probably need a look too. The existing tests, renamed, should still pass unchanged: cells match ICU lowercasing, and plain columns leave lowercased and lowercased_ends empty.